Ending the program works from a freshly started main window, but nothing checks it after a real session. A user who plans a wall, opens the calculation list from "Listen", prints it to PDF, clicks into it, presses Escape and saves the project can then choose Beenden, close the window, or click "Datei" and press B. Each of these should still end the process with exit code 0 and no message. A key that reaches the main window's tree while the windows close must not open a modal dialog with nothing on screen and leave the process running.

The child program that the exit tests start waits for the main window, stops the driver and hands the scenario name to act, which knows "escape", "menu-exit", "menu-keys", "shortcut" and "close". Every one of them runs against a main window that has just come up, with no other window open and nothing done. act gets only the scenario and the main window. It cannot reach the RecordingUi, so it cannot queue a PDF printer or a file name for Save, and it does not know the program folder in argv[1]. So I first widen act to take the ui and the folder, and pass both in from main.

Next I need a lead-in that follows a normal session. Every scenario whose name starts with "list-" runs it before its ending. "Neue Wand" is clicked, and inside the modal it opens the width is typed over with 1500 and "Übernehmen" is clicked. Then Listen → Kalkulation opens the list window. A queued PDF printer catches "Drucken". A click lands on the DocumentView's viewport, but only when the window has one, so a missing view does not crash the child. Then Escape is pressed, and Datei → Speichern runs with Halle.qdl queued. The endings reuse the existing ones: "list-menu-exit" and "list-close" share their branches with "menu-exit" and "close". The test can check that Kalkulation.pdf and Halle.qdl exist, which proves the lead-in really ran and did not stop quietly.

Two endings need more than the existing helpers give. For "list-menu-click-key" I want only the click on the "Datei" title, followed by B sent to whatever has the keys. chooseMenu in the flow helpers does both steps together, so I split out openMenu. It returns the popup, or nullptr along with a failure, and the key is pressed only when the menu opened. I prefer this to a second menu-walking helper because chooseMenu is then built on openMenu and the two cannot drift apart.

"list-tree-key" is the case I actually suspect. The window system can pass a key to the window that had the focus while the windows go. The main window's tree then moves to a node whose dialog is modal, and a modal loop probably starts with nothing on screen, so the process never ends. Timing a key from outside is unreliable, so I put an event filter on the list window that fires when it receives Hide. The filter sends K to the tree, which moves to "Kundendaten"; the scenario installs it and then chooses Datei → Beenden. The filter holds the tree in a QPointer, so a tree that is already destroyed gets no key. It never consumes the event. It prints "key to the tree" and flushes, so the test can tell the key really was sent and not skipped. If the tree or the list window is missing, act returns false, and the child reports an unknown scenario and exits with 3, so the test fails loudly.

This file only reproduces the problem. The actual fix belongs in the framework and the form code. There, tree selection and double-click should do nothing once the window is no longer usable, and a modal window whose owner has been unloaded should not be shown. Those need their own unit tests, both for the hidden main window's tree and "Neue Wand" opening no modal window and for a modal window with an unloaded owner.

On the test side, a new exit test runs each of the four list scenarios in a fresh ProgramFolder. The time limit is longer than the 20000 used for the plain scenarios, because the lead-in takes longer. The test expects the process to have ended with code 0, the "sent" line and no "message:" in the output, both files on disk, and, for the tree scenario, the "key to the tree" line.